Opening a project file with many effect rows over a large patch is very slow. It can take minutes, because every effect row that is read re-selects its fixtures by walking the whole patch. Reading should cost in proportion to each row's own bindings, not to the size of the patch. The selection each row gets for generation must stay the same as today, and the selection the show opens with must also stay the same.

Today `CProject::SelectEffectFixtures(effect)` clears the general group's selected fixtures and matrices. It then builds the bound set from the effect's bindings and goes over every fixture in `m_generalGroup->m_fixtures`. For each one it resets all beam flags and records the fixture in `patched` if it is bound. The reader calls this once per effect row, and the matrix-grid helper calls it too. So N rows over a patch of M fixtures costs about N·M. A file with 20000 fixtures and 20000 rows hits this hard.

I'll split the method. The existing overload still does the full pass over the patch: it clears the flags everywhere and computes `patched`. The selection work moves into a second overload that takes a precomputed `patched` set. That overload first clears flags only on the currently selected fixtures, then clears the selection and selects afresh. This is correct only when nothing else has flagged beams since the last full pass. Between rows that holds while pages are being read, so the reader owns that condition. It does one full pass for the first row, caches the general group's fixtures in a set, and reuses the set for the rest of the read. It marks the cache as not ready when the read ends. I'd rather not add a dirty flag on the project, because the row-after-row guarantee belongs to the reader. `AttachVirtualGrid` needs to move into the reader so it can share this path. Its reading-pages branch still needs a look. A test with 20000 fixtures and 20000 effect rows should open within the existing time bound.